The unit-conversion tests write their expected error messages and some inputs as plain Japanese string literals. The source files are UTF-8, but the engine reads and writes Shift-JIS: messages like "未定義単位変換" and "fooは、未定義です。" come out as Shift-JIS bytes, and unit names such as [μm] are compared byte for byte. The UTF-8 expectations therefore cannot match what the evaluator produces. The tests should state their Japanese text readably and still compare exactly the bytes the program emits or accepts, so they check real behaviour. Other test files have the same problem and need the same treatment.

At the moment the conversion suites (NoConversionNeeded, Factors, Prefixes, Functions, Angles) and the direct test ErrorReplacesWholeValue compare evaluator output against literals such as "ERROR: 未定義単位変換: [s][m]", "ERROR: 単位変換係数＝ゼロ: [y][x]" and "ERROR: cos(未定義単位変換: [s][rad])". The compiler stores these in the source encoding, UTF-8. The engine's messages are Shift-JIS. A neighbouring name-evaluation test already pins this down, with "は" as 0x82 0xCD. So every Japanese expectation here is comparing two encodings of the same words, and the comparison cannot succeed.

The Prefixes cases are worse, because the encoding reaches the inputs as well. The comment says a double-byte prefix is counted in bytes. That only holds if "μ" in "[μ]]=0.000001" and "(3[μm])[m]" is the two-byte Shift-JIS form. In UTF-8 it is a different byte sequence, so the cases would exercise something other than what their comments describe. Both the definition text and the formula have to be in Shift-JIS. So does the expected output "3000000[μm]  " and the error "[μm][km]".

One fix is to spell every message as hex escapes, the way the name-evaluation test spells its single check. That is unreadable for dozens of messages and easy to get wrong. Another is to change the source or execution charset on the compiler command line. That would affect every string in the test binaries at once, and it depends on the toolchain. I prefer a small user-defined literal suffix in a shared engine header, which turns a readable UTF-8 literal into its Shift-JIS bytes. A test then writes "…"_sj next to the same Japanese text. One of the other files declares a string as constexpr const char* using the suffix, so the result probably has to work in a constant-expression context. I still need to confirm how the header supplies storage for the converted bytes.

The suffix goes only on literals that contain non-ASCII text. Pure ASCII expectations such as "3[m]  ", "5[z]  " and "3E-6[m]  " stay as they are, since their bytes are identical in both encodings. Where a string is built by concatenation, as in "  ERROR: " + name + "を開けません。", only the Japanese piece needs converting. I have to make sure the suffix sits on that piece and that the surrounding operator+ still yields a std::string. The file needs the new include alongside engine/eval.h. The procedure-file, set-command, block-command, startup and name-evaluation tests have the same pattern and get the same treatment. That includes the shipped-initial-file cases with [°], [℃], [尺] and Japanese function names, where the formulas themselves must be Shift-JIS to match the definitions.

The converter has to cover every character these tests use. That means kana, kanji, full-width punctuation such as "＝", "、" and "。", the ideographic space in the .set assist text, and symbols like μ, °, ℃ and ×. A character with no Shift-JIS mapping should fail loudly at build or test time, not silently drop bytes. ASCII must pass through unchanged, because most of each message is ASCII: unit brackets, "ERROR: ", and format specifiers like "%q".

The tests should pin down three things. The evaluator's error text for missing conversions, zero factors, undefined names, missing conversion functions and trigonometric unit failures is byte-identical to the Shift-JIS expectation. Multibyte prefixes are matched by their Shift-JIS byte length. The direct ConvertUnit error leaves number 0, an empty unit and the Shift-JIS message text. The existing raw-byte check in the name-evaluation test stays as an independent anchor, confirming that the suffix and the engine agree on the encoding.